If the disk fills up while the text-file write command is appending a line, the existing file is rewritten in place and ends up cut off, so data already in it is lost. When there is no room, the old file should stay exactly as it was, and no stray file should be left next to it. The line simply doesn't get added, and a later write once space is free should work normally.

Right now WriteToTextFileCommand reads the file, inserts the new line at the top or bottom, clears the attributes and calls WriteWholeFile straight over the original path. If the write fails partway, the file is left truncated. The fix is to write the full new text into a temporary file in the same folder, created through the environment's CreateTempFile with the folder from ExtractFilePath of the full path. That file then replaces the original in one step with ReplaceFile. Staying in the same folder keeps the replacement on the same volume. If writing the temp file fails, I remove it and leave the original alone. If the replace fails, I remove the temp file as well. If no temp file can be created at all, I only write directly when the target doesn't exist yet, since then there is nothing to lose. Attributes are cleared on the original only when it exists.

The test should fill the folder with a 64 KB file and set a disk-full rule that allows 32 KB. It should then check that the contents are unchanged and that the folder listing holds only that one file. After the rule is removed, it should check that the line gets appended. While I'm here, I'm also switching these commands to the shared CommandScope helper.